A manifest saved by an editor that writes a UTF-8 byte-order mark fails to parse today, because the mark is taken as part of the first record. Those manifests should parse. Separately, parse and conversion failures are flattened into strings of the form "line N: reason". The caller should instead get the line number and the reason as separate values, so it can report them consistently with the file name.

ParseManifest currently writes errors into a std::string as "line N: reason". It does this even when the problem is the manifest as a whole. The empty-manifest case reports whatever line number the loop ended on. ConvertText, ConvertBin and ConvertAnsi have the same std::string error convention, and WriteFileAtomically prefixes the path by hand. I am switching all of these to a PackError that carries a path, a line and a reason. The caller can then compose the message once, instead of each function baking in its own prefix. In ParseManifest, a per-line failure sets Line and Reason, and so does the "more than 255 records" limit. "The manifest lists no records" gets Line 0, which I document in the header as meaning a whole-manifest fault.

Before splitting into lines, I strip a leading EF BB BF. Only the start of the text is checked; a mark anywhere else stays an ordinary error. The fuzzers must now test error.Reason.empty() rather than error.empty(), and reset the error with {} between calls. A test should check that a manifest beginning with the mark parses the same as one without it. It should also check that an empty manifest yields Line 0, and that a bad line reports its own number.